Function definitions in this file put the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line. This file should follow that layout so the codebase stays consistent and formatter runs produce no churn.

In this file, kindOf, Clean and Cleaned each open their body at the end of the signature line. The other sources being touched alongside it put a function's opening brace on a line by itself. That includes the empty constructor bodies, which become a lone {} on their own line. The cause is probably a formatting rule that now breaks before function braces. Control statements inside bodies keep their same-line braces, so only function definitions move. The namespace brace stays as it is too.

I could hand-edit only the lines that look wrong, or run the formatter over the whole file. Running the formatter is cleaner and matches how the neighbouring files are being changed. It is purely whitespace. The logic of kindOf's classification, Clean's cursor adjustment and Cleaned's copy-and-clean stays untouched. The check is that the build is unchanged and the existing tests still pass. No new test is needed beyond confirming the formatter reports the file clean.